The 8-FSK demodulator holds the per-block receive callbacks itself: symbol delivery, recording, AQC SNR totals, VAD, display update and dwell tick. That couples the pure demodulator to ALE, recording and display concerns. Those callbacks should belong to the sound-card receive path instead. The threaded engine/audio test has to keep feeding blocks and receiving symbols the same way after the move.

Today fsk_process_block takes an FskState whose hooks field carries symbol, record, aqc_snr_add, vad_block, audio_update and dwell_tick, so the demodulator calls out to the rest of the station directly. In the new layout the sound card owns a SoundCardRxHooks in sound_card().rx_hooks. snd_fsk_rx_block drives the demodulator through fsk_block_start, fsk_block_to_symbol, fsk_symbol_done and fsk_block_done, and it fires the hooks around those calls. It also hands up the in-band totals before each symbol. There are two overloads. One uses the station's fsk_state() and rx_hooks. The other takes an explicit FskState and hooks, which is what independent demodulators need.

This test runs its own local fsk on a separate audio thread, not the station's shared instance. So it should use the explicit overload with a local hooks object whose only member set is symbol = ale_rx_symbol, and it needs sound_card.h included. The other hooks stay unset here, so it remains a symbol-only run. Its point stays the same: the engine calls stay race-free while the audio thread demodulates noisy 1250 Hz blocks. Keeping the hooks local avoids touching the station's rx_hooks from the test thread.